The backward-op tests carry their own private copies of the helpers that round a double to an element type and read a value back from its bit pattern. They also spell out the list of floating dtypes by hand in each loop. Other test files have the same kind of duplication. Each copy can drift from the others. The copies also blur what each test is about. The autograd tests should use the shared testing helpers and the shared list of float dtypes. They should say plainly that the rounding they check is the library's own narrowing, which is tested elsewhere.

Right now this test file defines two local helpers. round_to takes a double, casts it to float, and then narrows it with narrow_f16 or narrow_bf16, or takes the raw f32 bits. value_of_bits goes the other way, using widen_f16, widen_bf16 or f32_from_bits. DivBackward.RoundsAfterEveryStep and MatmulBackward.ValuesAndShapesMatchTheDoubleReference both rely on them. Both tests also loop over the literal list {DType::F32, DType::F16, DType::BF16}. The file includes "test_autograd_support.h". The test support code is moving into a testing/ directory, so I need to switch to "testing/autograd.h" and "testing/types.h".

The underlying problem is duplication and muddled purpose. round_to is really the library's own narrowing under a different name. The comment above it explains this: a single binary32 operation on exact operands gives the double result rounded to binary32. Other test files are folding their per-file builders and readers into shared headers. The compare tests, for example, are dropping row_major_array and their hand-written one_element switch in favour of shared make_array and storage_of_bits. This file should follow the same pattern rather than keep its own copy.

I will use library_narrow_bits and library_value_of_bits from the shared headers. The "library_" prefix is the important part. The div test is not checking that F16 or BF16 narrowing is correctly rounded; the half tests cover that. It is checking where rounding happens. The gradient for the left operand must be G/B rounded once. The gradient for the right operand must round the product of the negated gradient and A, round B*B, and then round their quotient. Using the library's narrowing makes that intent explicit, and I'll say so in a comment. I considered using the independent value decoders from testing/reference.h instead. That would mix two concerns, because a narrowing bug would then fail a test about step placement.

To keep the loop body readable, I'll bind the two helpers into local lambdas, narrow and value, which capture d. The arithmetic stays as it was. negate_bits stays local because it only flips the sign bit (0x80000000 for F32, 0x8000 otherwise), and nothing shared seems to replace it. That is worth a quick check against the new headers. The iota helper also stays local.

In the matmul test, the rounded lambda maps each exact sum x to library_value_of_bits(d, library_narrow_bits(d, x)). The sums are exact because the operands are small integers in [-8, 8], so this rounds once to the element type, as before.

Both loops will iterate over kFloatDTypes. I need to confirm that kFloatDTypes holds exactly F32, F16 and BF16, so that coverage does not silently shrink or gain a type with no narrowing path. I also need to confirm that library_narrow_bits goes through float the same way round_to did. If it narrowed from double directly, it would skip the rounding to float that round_to performed first, and the results could differ in rare cases. After that, the build and these two tests should pass unchanged. That shows the shared helpers match the removed ones.